With a very large folder, tens of thousands of thumbnails, the compact forms kept for thumbnails out of view can grow without limit. Each is as big as full quality needs, so memory for the whole set is unbounded. The compact thumbnails of one load should share a fixed budget and degrade in quality when there are many, so that memory stays bounded. When few are loaded they should stay at full quality.

Today TLoadJob compacts decoded pixels in two places, in CompactNext and in DecodeNext while compacting is on. Both call TThumbnailCache::Compact with only the image, so every entry is encoded at full quality whatever its size. The cache's Compact and TCompactBitmap::Encode now accept a byte bound. The bitmap list gives a per-entry bound from a shared compact budget divided by the entry count, with a floor at kMinBound. The job only has to work out that bound once, from the number of files in the request, and pass it on both calls. I work it out in the constructor next to FPixelBudget, not per call, because the file count is fixed for the job and the budget is read from an atomic.

Edge cases sit mostly downstream. A cached full form that exceeds the bound must not be reused. A reduced form must not be stored in the shared cache, because other jobs with fewer files could reuse it. The list has to track which entries are not at full quality so they can be sharpened later. Tests should pin down that any picture, noise included, fits its bound down to kMinBound. They should also check that the form is reported as full only when full quality fits.